The colour helpers sit under the calendar code, but the print engine and other non-calendar code also need them. Each of those places carries its own copy of the same RGB-to-colour and colour-to-QColor conversion. Move the helpers to a shared core location so that each conversion has one definition.

The colour palette widget includes the calendar's qtcolor header. For each cell it builds a QColor from the QRgb table entry and then converts that with FromQColor. IndexOf does the same round trip for every entry while it searches. The print document and the page recording each keep a private helper that unpacks a ColorValue's 00BBGGRR bytes into a QColor. The calendar printer also has its own Rgb that swaps byte order. Moving the header to core gives all of them one place. It adds a palette-free ToQColor(ColorValue) and an RGB-to-ColorValue FromRgb.

In this file I switch the include to core/qtcolor.h. I call FromRgb directly on the table value, so there is no QColor detour. The lambda now takes std::uint32_t. FromRgb must give exactly the ColorValue that FromQColor(QColor::fromRgb(...)) gave, so clNone handling and index lookup stay the same. A test should check that CellColour(i) and IndexOf round-trip for every cell, and that IndexOf returns kNone for an unknown colour. Every other includer of the old path still needs a look.